Several sheet pages draw onto their own persistent canvas: the overview, horizon and Moon pages. Each one repeats the same work. It owns a canvas and a scene painter, sizes the canvas, clears it when the page is erased, paints the scene and presents the canvas. The copies have already drifted apart in small ways. I want one shared place for this behaviour, so that each page only supplies its background and its scene. What the pages show should stay the same.

Today CSeite5::on_paint does several jobs in turn. It calls canvas_.ensure_size with the layout's width and height and page_background(). It clears the canvas when erase is set and the canvas was not already blank. It then builds the overview scene, with a full chart when chart_stale is set or the canvas is blank, and hands the result to painter_.paint. A separate draw override presents the canvas. CSeite6 does the same with size() and the window palette colour. CSeite2 does it again with its own device-pixel scale and resize handling. That is three copies of the canvas lifecycle. The page-specific part is only "given whether the canvas is blank, paint this scene."

I'm putting the canvas, the painter, sizing, erase handling and presenting in a CanvasPage base between SheetPage and the pages. The base takes a resolution choice, and the overview page uses window pixels. A page overrides canvas_background and paint_canvas(bool blank), and calls paint_scene. CSeite5 keeps its page_background colour through canvas_background, and its resizeEvent and the lay_out guard stay as they are. One edge needs a look: the overview canvas used to be sized to layout_.width × layout_.height, and it will now follow whatever size the base uses. I should check these agree, probably the page size. Headers drop the Canvas and ScenePainter members and the canvas() accessors, so tests that read canvas() must move to the base's accessor. Templates also switch to page_template. Tests should pin down that an erase, or a resize that yields a blank canvas, redraws the whole chart even when chart_stale is clear, and that a plain tick repaints only the dots.